Reading integer cells through SqliteField::AsString is slower than it should be. QString::number's locale handling costs more than the rest of reading the cell. The in-memory table already turns integers into text cheaply, but its helper is private to that file. Both paths should share one fast conversion that gives exactly the text QString::number gives, so neither pays for locale machinery.

Today AsString handles StorageClass::Integer by calling QString::number on sqlite3_column_int64. MemTable's file has its own IntegerText in an anonymous namespace. It writes the digits with std::to_chars into a 20-char buffer and wraps them with QString::fromLatin1. Rather than write a second copy, I'll move that function next to SqliteRealText, declare it in the shared header beside it, and delete the private copy so MemTable calls the shared one. MemTable then no longer needs <charconv>. The SQLite file does need it, which I still have to confirm, since ShortRealText probably already uses to_chars.

The buffer limit matters most at INT64_MIN: 19 digits plus a sign fill exactly 20 chars. For qint64, QString::number gives plain digits with a leading minus and no group separators, so the output should match. A test should compare IntegerText with QString::number for 0, -1, INT64_MAX and INT64_MIN, and check AsString on an integer column. While I'm in the file, I'll reword the comment in Value(). The point worth stating is that the column is looked up once, where each sqlite3_column_ reader would look it up again, rather than a claim about taking the connection's lock.